The file that checks amounts has its own private rounding-to-cents helper, which copies the R2 rounding rule from the shared numbers code. The two can drift apart, so warnings might disagree with displayed values. The cent comparison should come from the single shared rounding rule.

Right now amountWarning rounds ne + po, il * ce and br through a local cents() function. It divides by 0.01L, adds or subtracts 0.5 by sign, and truncates to an integer count of cents, so that a one-cent difference compares exactly. The shared numbers module already does that same arithmetic inside its roundTo for R2, but it returns a double. That is why this file kept a duplicate. If someone later changes how R2 rounds, the warning would still round the old way.

I'll factor the unit count out of roundTo in the numbers module and expose R2Cents, which returns long long. Then I'll delete the local cents() and call R2Cents at the three sites. I'm not comparing R2 doubles here, because integer cents keep the exact std::llabs(p - b) >= 1 check. A test should check that halves round away from zero for both signs, that R2Cents agrees with R2 times 100, and that a one-cent mismatch still produces the warning while equal amounts do not.